On a 2D plot with a key beside it, the last tick label of the x axis is centred under its tick at the right end of the box. Half of that label reaches past the box into the space the key uses, so when the key reaches down to the x axis's labels, the two overlap. The key should stand clear of whatever the axis labels actually cover. The page should also keep track of where every tick label and caption lands, so that later layout steps can steer other texts clear of them.

Right now `note_axis_room` records only how much room the x axis needs below the box, through `bottom_room_`, and how much the y axis needs to the left. Nothing records how far the x tick labels reach sideways. In `draw_cartesian_axis` each major tick label is drawn with `c.text`, centred at `map_x(s, t.major[k])` and aligned to the end vertically. A tick at or near `box_hi().x` therefore puts about half its label's width beyond the box. The key is fitted at `width - edge - key width - KEY_GAP` from the box's right end, so that overhang can run into it.

My fix is to record a second kind of room for the x axis. It is a deferred measure pushed onto `right_overhang_`. When called, it recomputes `cartesian_ticks(which, ax, s, th)` and returns the largest amount, over all major ticks, by which `map_x + 0.5 * text_width` passes `box_hi().x`. This follows the lambda pattern `bottom_room_` already uses. It has to stay deferred because `box_hi()` and the scale mapping move during `lay_out`, so a number taken when the axis is noted would be stale. The closure captures `ax` and `s` by value, since the call happens later. It captures `this` for `map_x`, `canvas()` and `box_hi()`. The value can be zero or negative when no label reaches past the box, and the `std::max` with 0.0 floors it at zero. For the same reason I only measure x axes. The y labels sit to the left, and their room is already covered by `left_room_`.

In `lay_out`, `key_gap_` grows to that overhang plus `KEY_GAP`, but only when the key's bottom is below `box_lo_.y`, where the labels are. The key is then refitted. This runs for a couple of passes because moving the box's right end shifts the ticks and changes the overhang. `right_overhang_` must be cleared wherever `left_room_` and `bottom_room_` are cleared.

I also route every tick label and caption in `draw_cartesian_axis` through `put_text` instead of calling `c.text` directly. `put_text` draws exactly as before and also records a `Placed` entry with the text's box in `placed_`. That covers the major tick labels on both orientations and both captions. The scene renderer's texts join the same list, so the page ends up with one record of where every text went. Later placement, such as titles, key and captions, can check against it. The rendered output of the axis does not change. Minor ticks carry no labels and need nothing. Empty strings are skipped in `put_text`, so an empty caption or label adds no zero-size box.

A test should use a key beside the plot that reaches below the box, with an x axis whose last major tick falls at the box's right end and has a wide label. The key's left edge should then lie at least `KEY_GAP` past that label's right extent. A second case should use no overhanging label, and there the key position should be unchanged. A third should check that `placed_` holds one tick_label entry per labelled major tick and one caption entry when a caption is given.